The line overlay speckles in the shaded parts of a photographed page. Sensor noise and paper grain stay clean in well-lit areas but come through as faint marks where the sheet is in shadow. Lines should be picked up just as well in shadow as in light, but noise should stay hidden across the whole page, whatever the lighting.

Right now `lineOverlayPipeline` takes the difference between the local paper estimate and the sharpened image and divides it by the paper, floored at 0.05, so darkness is relative to the local paper. It then measures `noiseDeviation` on that normalised darkness and raises the alpha threshold by `kGrainDeviations` of it, the same amount everywhere. The normalisation is right for lines, because a line in shade is dimmer in absolute terms. Noise does not work that way: it is roughly constant in absolute units. Dividing by dark paper blows it up, while a single grain figure, taken over the whole page, mostly reflects the well-lit paper. So the threshold is too low in shade.

My plan is to measure the noise on the raw difference and subtract `kGrainDeviations` of it before dividing by the floor. The grain allowance then scales with 1/paper, growing in shade exactly as noise does, and `convertTo` keeps only `kAlphaThreshold`. On well-lit paper the result stays much the same. The 0.05 floor limits how far the allowance can grow in very dark areas. A test should use a synthetic sheet with a shadow gradient and added noise, and check two things: the overlay stays empty in the shaded paper, and drawn lines still show up there.